Today the recorder gets what senders cast by registering a single global tap listener. That only fits one connection at a time and ties recording to a process-wide hook. The receiver is moving to per-sender sessions. The recorder should take part as one of each session's consumers: it should get pictures and sound, plus a start and end for each session, while keeping its current recording behaviour.

Right now `Recorder::TapListener()` builds a shared `CastTapListener` whose `connection` callback passes the connected flag to `OnConnection`, and whose `picture` and `sound` callbacks forward to `OnPicture` and `OnSound`. The receiver now makes a `CastSession` for each sender that completes its handshake, and hands each one a list of `CastSink`s. So the recorder needs to produce a `CastSink` rather than a tap listener. The sink's callbacks receive the `CastSession&` first. There is no single connected/disconnected callback. Instead there are `started` and `ended`, and I map them to `OnConnection(true)` and `OnConnection(false)`. Picture and sound just drop the session argument.

The sink captures `this`, so the header comment must say that the recorder outlives every session given it. The composition root already declares `recorder_` before the services for that reason. The header switches to `media/cast_session.h`. In this file the include becomes `media/audio_format.h`, probably because only the PCM format constants are needed and not playback. A test should check that a session's start and end arm and disarm the recorder, and that pictures and sound still reach it.